With the modulation depth at or near neutral (the default), the delays are a few samples long or zero, so they are shorter than one vector of samples. Processing is slow there and untested. It should be fast and still produce the same output as it does today, checked by tests.

In `delayChunk`, when a chunk's reads are not within the already-written ring (`plan.within` is false), the whole chunk goes through `delaySamples` one sample at a time. Near charisma 0.5 this happens on nearly every chunk, so the default setting takes the slowest path. I plan to check for the common exact case: every lane reads its own write slot with zero fraction, and the chunk does not reach the ring's end (`w + CW < L`). In that case the input can be passed through a vector at a time. Everything else still falls back to sequential processing, because a sample may read what the previous one fed back. I am not trying to vectorise the general overlap, because that feedback dependency makes it unsafe.

This table needs cases that exercise both branches. One row sits at depth 0.47, where delays are a few samples and nonzero, so it must take the sequential fallback. The other sits at exactly 0.5 with feedback active, so it hits the pass-through branch. Both rows reuse the existing row layout, and I read the first value as probably the depth. With up to 65536 frames the ring wraps, which covers the `w + CW >= L` exclusion. The test must pin identical output to the reference for both rows. The other table and a benchmark get matching cases.